Filling in the Format page's grid from the keyboard is awkward today. Pressing Enter in a cell opens the main sheet's close-up while the user is still typing. Tab wanders into the bitmap buttons and the row's radio button. After lines are added or moved, Tab stops following screen order. Enter should just end typing in the cell, and Tab should go cell to cell, line by line, top to bottom.

Right now FormatGridRow::Create builds each cell as a plain QLineEdit. Next to each cell it places a TipBitmapButton, and the row ends with a QRadioButton, all with default focus policies. A plain line edit does not consume Enter, so the key passes up to the main sheet, and that opens the close-up. I'll use a small QLineEdit subclass, FormatCellEdit, that overrides keyPressEvent so Enter only finishes the cell. That fixes it at the source, rather than having the sheet try to guess where the key came from. In the row I only switch the construction to that type. The class itself lives in its own header, and I still need to check its keyPressEvent body. The buttons and the radio get Qt::ClickFocus, so they still work with the mouse but drop out of the Tab chain.

Tab order by itself follows creation order. Lines are appended by FormatGrid::AddRows and swapped by MoveSelected, so after a move the order no longer matches the screen. FormatGrid therefore needs a ChainTabOrder that walks lines_ and links every Edit(k) with QWidget::setTabOrder, skipping null edits. It gets called after AddRows and after MoveSelected's swap. DeleteSelected probably doesn't need it, since Qt unlinks destroyed widgets. A test should check three things: Enter in a cell doesn't reach the sheet, Tab from one line's last cell lands on the next line's first cell, and after a move the order follows the new screen positions.